The recording-mixer button in the Tavi configuration window starts the desktop's sound settings on its own and shows its own "no sound settings" message when that fails. The project should open the recording mixer one way everywhere, so this button behaves the same as any other place that opens it, including the same message when no mixer can be started.

Today Einstellungen_Click looks up pavucontrol with QStandardPaths::findExecutable and starts it detached with --tab=2, its recording page, without a shell. If the program is missing or does not start, it shows languages().text(kNoSoundSettingsText), which is text 94, as an information box titled "Tavi". That logic lives only in this window. Any other window that needs the recording mixer would have to copy it, and the copies could drift apart in program, arguments or message. I want one place that owns this, a recording mixer helper in the webcam module, and the button should just call open_recording_mixer(). I am not adding a fallback or caption logic here, because the helper handles all of that.

With the logic gone, QProcess, QStandardPaths and the kNoSoundSettingsText constant are no longer used in this file, so they go. The helper reports failure with text 96 instead of 94, and I still need to check that the language files carry a non-empty text 96. The existing test clears PATH, clicks mixerButton(), and then checks that exactly one message is shown. It should now expect that message to be text 96, and that text 96 is not empty.